The settings form and the LED info page each decide on their own whether the receiver LED option applies. They read the model's "Adveanced" entry differently; for example, only the settings form trims whitespace. Both pages should follow one rule so they cannot disagree about showing the LED controls.

Today FormSetting::AdvancedOptions reads the "Adveanced" list from CurrentDeviceSection(), trims each item and pads the list to two items with NoOption. LedRowApplies then requires item 1 to differ from NoOption, Wired to differ from 1, and ConnectionType to equal 1. LedInfo::SlotRGBValue repeats this test with its own copy. That copy does not trim, so an item with stray spaces around "-1" counts as present there but as absent in the form. It also falls back to "-1" when the second item is missing. I want one helper in devicestate that returns the trimmed, padded list and a second helper that holds the whole condition. I would rather do that than have LedInfo call into FormSetting, because the page should not depend on the form.

FormSetting keeps AdvancedOptions and LedRowApplies as thin wrappers, since its other callers probably still use them. The shared helper pads with "-1" directly, so NoOption should still be checked to equal "-1". LedInfo then drops its configini include, and the devicestate header gains a QStringList include. Tests should cover a model with fewer than two items, items padded with whitespace, a wired device, and a connection type other than 1. Both pages should give the same answer in each case.